Every captured datagram currently costs a text conversion of an address, even when nothing uses the text. Counting a packet formats the remote address on every call, although only a flow never seen before needs it. Scanning a datagram for names formats the destination address even when no name for the destination turns up. With heavy traffic this waste shows up in every packet. Address text should be produced only when it is actually needed, and the totals, host attribution and learned names must stay exactly as they are now.

In PacketViews::Count I build remoteText from whichever address is the far end, take a view of it (or an empty view when both ends are local), and pass it to TrafficTotals::Add together with a separate remoteKey taken from bits(). Add checks on every call whether the text is empty, and reads the text itself only when it creates a new Flow and calls HostOf. Repeated packets of a known flow, the common case that the lastKey_ fast path targets, pay for text they never use. I will have Add take a pointer to the address itself, nullptr when both ends are local. It reads bits() for the key and calls text() only when it creates a flow. This also removes the chance that the key and the text come from different addresses. The header needs RecordFields.h for the address type. In the path past kMaxFlows, the pointer is set to nullptr where the view used to be cleared, and the new flow's host becomes -1 when the pointer is null. I still need to check that HostOf on an empty view used to give -1 too, so hosts stay the same.

SeeNames formats mDestAddr before every NamesInPayload call. I will pass an empty view instead. When a SeenName comes back with an empty address, I format the destination at that point. I need to confirm that NamesInPayload uses the passed destination only to fill seen.address, and never for matching.

Tests should check three things. Per-host byte totals must be unchanged for local-local, sent and received traffic. Overflow past kMaxFlows must still credit no host. A destination name must still attach to the right address.